Editing through a recordset can write to the wrong row today. Rows are found and written by `_rowid_`. A user table that has its own column named `_rowid_` breaks this: an edit can land on whichever row holds that column's value. A second problem is that Update writes blindly. It does so even when another connection has changed the row since it was read, or has deleted it and inserted a new row under the same key. Edits should always reach their own row, and a table with no usable key should be read only. Update, and a Delete given the values it was read with, should refuse with error 3197 and write nothing when the row no longer holds what was read.

Right now the table path opens with "SELECT _rowid_ AS key, * … ORDER BY _rowid_" and fetches by "WHERE _rowid_ = ?1". A plain SELECT gets "_rowid_ AS key" added in front so it can be probed and keyed. Update and Delete both filter on "WHERE _rowid_ = ?". SQLite only resolves `_rowid_`, `rowid` and `oid` to the real row key when no column of the table has that name. So a table that declares a `_rowid_ LONG` column gets that user column, which can hold duplicates like 7 and 7. An edit of the second row then also rewrites the first. DescribeColumns also drops any column whose origin is "rowid" from the updatable set, which is a guess based only on the name.

My fix is to ask the table which name really reaches its key. PRAGMA table_xinfo lists every column. I try `_rowid_`, `rowid` and `oid` in that order and take the first that no column claims, comparing case-insensitively with SameName. If all three are taken, I use the INTEGER PRIMARY KEY, which aliases the row key under its own name. That only counts when it is the sole key column and its declared type is INTEGER, compared case-insensitively. If none of these works I return an empty name, and the recordset then opens the plain SELECT read only instead of guessing. The chosen name gets threaded through OpenStatement as a new keyName argument and kept in m_keyName. The fetch, UPDATE and DELETE statements all use it. With real keys in place, DescribeColumns no longer needs its "rowid" exclusion: a user column called rowid is an ordinary field.

For SELECTs I still probe with `_rowid_` first. That name only serves to learn which table the first column comes from, and sqlite3_column_table_name reports the base table whether the name hits the key or a user column. Once I know the table, I rebuild the leading column with the resolved name if it differs. If no name exists, I clear the base schema and table so the recordset behaves as unkeyed.

The second problem is stale rows. SQLite reuses a deleted row's key, so a key alone can't tell me it is the same row. Edit should read the row afresh and remember what it read. Update and the new Delete(asRead) should then compare the stored row against those values inside the write's own transaction, after BeginImplicitWrite. A mismatch throws kErrDataChanged (3197), and a missing row throws kErrRecordDeleted. The re-read and the check can be skipped when the row was read in a transaction that is still open, because no other connection could have written in between. I track that with m_currentReadIn, stamped from GetTransactionEnds when not in autocommit, and StillAsRead compares it. Rows from the stream or kept values get kNoTransaction, so they are always rechecked. Edit(asRead) lets a caller such as a grid supply the values it showed, and sets m_asReadIn to kNoTransaction so the check always runs.

Edge cases. Vector size mismatches should raise kErrInvalidArgument. Comparing values means using ReadColumn on the same fetch statement, so the types line up with what GetFieldValue returned. The header comment and error list need to mention 3197 and the read-only rule.

Tests should loop over tables with `_rowid_`, `rowid`, `oid` columns in different combinations, including one with an INTEGER PRIMARY KEY and one with all three names taken. Both the table source and a SELECT source should be checked: the edit must hit only the middle row, and the last table must report CanUpdate false. Another test should use a second connection to delete and reinsert under the same key, expecting 3197 with nothing written. It should also cover Edit(asRead) and Delete(asRead) against a changed row, check that a fresh Edit then succeeds, and check that Edit(asRead) on a deleted row gives 3167.